A route test run with a ping time-out of 0 currently passes that 0 straight through. Every probe then expires at once and every hop looks silent, so the trace is useless. A ping time-out of 0 should instead mean the engine's default wait, just as 0 already means the default for the other route settings.

In CreateRouteTest, pings_per_hop, node_timeout_ms and null_hops all fall back to their kRouteDefault values when they are not above 0. ping_timeout_ms, however, is copied into RouteSettings unchanged. With a wait of 0, no answer can arrive in time, so every probe is counted as lost. I'll add a kRouteDefaultPingTimeoutMs of 2000, equal to the default node time-out, because an answer arriving later than the hop's own wait would find the hop already finished. I'll then map exactly 0 to that default. This is deliberately `== 0` and not `<= 0`: negative values are still refused (-15), so only the zero case changes.

The agent's ReadRouteParams needs the same fallback, so that the audit header agrees with what the engine actually uses. The header comments on both sides need updating too. The tests should cover three things: the parameter bounds (-1 and 30001 refused, 0 giving 2000, and 1, 29999 and 30000 kept as given), an engine trace with a timeout of 0 whose hops answer with no loss, and an end-to-end run whose audit shows "PingTimeout: 2000".